Replacing a file through CheckedFile with a "w..." mode changes things it should not. The new version comes out with default permissions instead of the old file's, so a file that was deliberately restricted or opened up changes its access without anyone asking. A target that cannot be written to is also replaced without complaint, even though writing it in place would fail. A new version should keep the old file's permissions, and replacing a file that could not be written should fail. The header comments on CheckedFile also need tidying.

Today a "w..." open claims a temporary name and opens it with mode 0666, so the umask decides the result. The later rename puts that file over the target, and the target's own permission bits are lost. The rename needs write access only to the folder, not to the file, so a read-only target is replaced silently. The "a..." and "r+" modes open the target itself and already hit the permission error in that case, so replacement is the odd one out. I want the header comment to state both rules for replacement: the new version takes the old file's mode, and the open is refused where the old file could not be written.

In Open, when replacing, I stat the target. If it exists, I check write access and fail with that errno, releasing the claimed temporary first, as the open-failure path already does. After the temporary is opened, I fchmod it to the old st_mode masked with 07777. I prefer fchmod on the open descriptor to passing the old mode to open, because open's mode is filtered by the umask. It also beats chmod after the rename, which would briefly leave the wrong mode on the target. When the target does not exist, nothing changes and the default creation mode stays.

While editing the header I also want to tidy the interface. The Stream comment should say a writer uses either the stream or Write. IsOpen goes away. NoteFailure becomes private to FileWriteBatch, beside Current, for use by CheckedFile. Any outside callers of either still need a look. The test should give the target a restrictive mode such as owner read/write plus group read, replace it with "w+", and check after Close that the permissions match exactly.